Every scroll of the text screen copies all the rows below the top one up a place, cell by cell. Output that scrolls a lot does this work again for every line. Scrolling should cost little. The observer must still get the row that scrolls off. The screen's contents and cursor must come out exactly as they do now.

Right now scroll_up hands cells_[0] to the observer. It then std::moves rows 2 through last_scroll_row() up by one and blanks the last row of the region. That means up to 24 rows of 80 cells move on every scroll. I'll keep a small order_ table that maps each screen row to a stored row. A scroll then rotates order_ over just the region, and the row that becomes last gets blanked. With keep_last_row, row 25 stays where it is, because the rotate stops at last. I'd rather do this than a ring-buffer head index, since a single offset can't leave row 25 pinned. The constructor has to fill order_ with the identity mapping.

From here on, every access goes through the mapping. That includes at, row_cells, row_text, write and anything else that touches cells_, such as clear, which still needs checking. While I'm in write, I'll fill a row's worth of cells per run instead of testing for wrap on each byte. A randomised test should compare rows, cursor and the scrolled-off rows against a plain cell-by-cell model, under both scroll regions.